Several source files, including the flood-fill code, its fuzzer, the LUT-anchor tests and the setup checks, have drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto single lines, and trailing comments are not aligned. I want every affected file brought back in line with the formatter's output, with no change in behaviour. That way a format check comes back clean and later reviews show only real edits, not reflow noise.

Right now `FloodGrid`'s constructor crams `rows`, `cols`, `mstep` and `markers` into one initializer line. The `markers` comment sits out of line with the `cost` comment below it. Two statements run past the column limit: the `queued[size_t(j)]` assignment in `seed`, and the `labelOneCount += n` update at the end of `watershed_diff`. The same drift shows up elsewhere. The fuzzer has long `run_flood`/`reference_flood` calls, long `FUZZ_CHECK` calls and a nested ternary. The tests have one-line struct and helper bodies and two statements sharing a line. The setup checks have `refuse(...)` calls and an `overlapCorners` return wrapped by hand.

Nothing is wrong logically. The code just no longer matches what the formatter produces. I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what a format check expects. Initializers then go one per line because the list no longer fits, and long expressions break at the assignment. The `labelOneCount` update ends up with a lone `n;` on its own line, which looks awkward. I could avoid that by binding the stats entry to a local reference first. That would be a code edit rather than a reflow, though, so I keep this pass purely mechanical and leave such cleanups for a separate change.

The edge cases are textual. Format-string literals split across lines must stay concatenated with the same text. The ternary chain must keep its order and grouping. No token may be added, dropped or reordered. The flood, counting and setup-refusal paths should behave identically. The existing fuzzer, which compares labels and per-block counts against the reference flood and reruns on the same stitcher, and the LUT-anchor tests should pass unchanged. A rerun of the formatter should report no further edits.